When a batch file is written, the only success signal is a beep. Screen reader users get nothing they can hear or read that says the file was written, or how many passwords it holds. A finished run should be announced to assistive tools, just as a failure is already shown in a message.

Today BatchRun::run returns void. At the end it either beeps or, when the status is failed, shows a warning message. The caller in the generator form therefore cannot tell whether the file was actually written. It might also have failed or been stopped. To set an accessible note only on success, the caller needs that fact. So I make run return whether the status is BatchOutcome::Status::written, and I note "(true)" in the header comment. I considered having run itself set the description on the button. But BatchRun only knows the window and its services, and the button text belongs to the form, so returning a bool keeps the roles clean.

The caller clears its note first. It fills the note only when run returns true, then rebuilds the accessible description next to the strength note. That way failed or stopped runs leave no stale "written" text. A test should pin down that run returns true only for a written file. It should return false after a failure or after stop() is called mid-run.